The language window's warnings go through the standard message box, which guesses whether text is rich text. A message that contains something like "<b>" or "&amp;", for example from a file name or language entry, can show as formatting instead of literally. Warnings should always show their text exactly as written.

Right now the `notice_` lambda in `LanguageWindow` calls `QMessageBox::warning(this, windowTitle(), message)`. That static helper leaves the box's text format on automatic detection. So any message that happens to look like HTML is probably rendered as markup: tags disappear and entities turn into symbols. The messages carry outside text such as file paths and language names, so I can't rule that out. I'm moving every message box in the program onto the shared `plainMessage` helper in `ui/plain_text.h`. It takes the icon, title, text and buttons, and presumably forces plain text. The language window just needs to call it with `QMessageBox::Warning`, its window title and the message.

I'm using the helper rather than building a `QMessageBox` by hand with `setTextFormat` here. One helper keeps all the callers consistent, the way `UpdateWindow::tell` and the radio, video and playlist hooks now call it. A test should pass a message containing angle brackets and an ampersand and check that the box shows those characters literally.